Saving a preset can silently replace a file that is already there. The directory-backed preset store reports that a name is free whenever it cannot read the file at that name: binary or non-UTF-8 text, a directory called "X.preset", a dangling symlink, or a pipe. The save path then writes without asking, and whatever stood there is lost. The store should say a preset exists whenever anything at all occupies its file name, readable or not, so a save always asks before replacing. Names that are invalid or point outside the store should still count as absent.

Today DirStore does not answer "exists" itself. The existing test for a pipe under a preset's name expects both read and exists to come back empty, so the answer probably follows from whether read succeeds. read is deliberately strict: it only reads regular files, refuses text that is not UTF-8, and ignores devices and pipes so that nothing blocks the host's main thread or fills its memory. That strictness is right for reading. It is wrong for asking whether a save would overwrite something, because write replaces whatever stands at the file name regardless of whether read could make sense of it.

So I am giving DirStore its own override of exists. It runs the path through valid_path first, so an invalid name or a folder of "..", or a name like "../outside/keep" that tries to escape the store, still answers false. Only then does it check file(*valid) with lstat_of. I use lstat rather than stat on purpose: a dangling symlink named "Dangling.preset" fails stat but is still an entry that a write would replace, and links are not followed anywhere else in this store either. I also rule out reusing read with looser rules. Opening the file is unnecessary and risky for a pipe, and all I need to know is whether the name is taken. In the header I will document that anything counts, readable or not, and that the caller must ask before writing.

The edge cases I want pinned down are a preset file holding invalid bytes, a directory named like a preset, a dangling symlink, the pipe, and a genuinely missing name. I also want a name with surrounding white space such as "  Bin ", which should resolve to the same file as "Bin" if valid_path trims as I expect. I will check that trimming when I write the case. Then come the two escape attempts, which must stay false. The pipe test changes meaning: read still gives nothing for the pipe, but exists now says true, with a message that a save there would replace it.

The test file has been building up its own fixture: a temporary XDG_DATA_HOME that holds the store for "Tallowin", an "outside" directory with a keep.preset, the put, contents and listing helpers, and a PrintTo for Folder. The save flow that acts on this answer lives in the editor, and its tests will want that same on-disk setup. Rather than copy it, I am moving the whole fixture and the helpers into a shared test header and pulling them in with using-declarations. The tests keep their names and bodies. The skeinframe::PrintTo has to move along with the fixture so that gtest output for Folder stays readable in every test that includes it.

In the same spirit, the curly-quote helper is duplicated. The editor state has in_quotes, and the library import has typographic, and both wrap a name in U+201C and U+201D. The editor's prompt asking before a replace will quote names too, so I am putting a single in_quotes into a shared header and having both places use it. Their messages should come out the same as before.

For the tests, I want one table-driven case that covers each kind of occupant except the pipe, and each invalid path, against exists, with the path's display text attached to every failure. I also want the adjusted pipe assertion. The remaining read tests stay as they are, which confirms that read is no more lenient than before.